When searching for controllers on the network, every answer that arrives is handled as it comes. A controller that answers the broadcast several times gets probed several times. A network with many controllers, or one that floods the search with answers, can pile up an unbounded backlog of work. Within one search, each sender address should be handled only once. The number of answers waiting to be handled should have a fixed ceiling. A new search should start fresh, so every controller can be found again. The behaviour needs a unit test in the discovery tests.

The discovery tests already cover the configuration of a found controller and the status messages. There is nothing yet that holds the answers of one search between arrival and handling. I want a small, self-contained queue that the discovery code can feed from the socket and drain as it probes controllers. Keeping it as a plain class with Offer, Take, Waiting and Clear lets me test it directly, with no network or timers. A check buried in the socket handler would be harder to test and easy to get wrong.

The rule I settle on keys on the peer address, not the answer contents. An address is known once it is queued, and it stays known after Take hands it out, both while it is being handled and after. Only Clear forgets it. That way a chatty controller is probed once per search, whatever its answer says. Offer reports why it refused: aoKnownAddress or aoQueueFull. That lets the caller log or count drops if it wants.

The bound is MaxWaitingAnswers, set to 256. It limits only what is waiting, not how many addresses become known. The edge case is a late answer refused because the queue was full. That address must not be recorded as known, or it could never be taken in this search. So the known-set insert happens only after the capacity check passes. If the same controller answers again once Take has freed room, it is queued. The discovery code that reads datagrams still needs to be wired to this queue, and it should call Clear when a search starts or ends. I still need to check where that happens.

The test walks through these cases in order. A first answer is queued and a repeat from the same address is refused. A second controller is queued, and Waiting reports two. Take returns entries in arrival order with their data and peer intact. A taken address is still refused, both while being handled and after. Take on an empty queue returns nothing. The bound is pinned by filling the queue exactly to the limit, seeing one more refused as full, then taking one entry and seeing that same address accepted. Finally, Clear empties the queue and lets an old address in again.